Every access to an already-chosen 1-Wire node runs a full ROM search before selecting it, even when the node has just answered or when the job's own reply proves it. That wastes bus time. I want a cheaper access that only resets the bus and addresses the current node. Its result should honestly mean only "something answered the reset", not "this node is present".

Today `TMAccess` goes through `strongAccess`. It resets, follows the current ROM through a Search ROM pass, resets again and sends Match ROM. That verification is right for the first select, but repeating it on every later access of a job costs a whole search each time. I'll keep `TMAccess` as it is, because its contract is that the node was verified, and add a separate `TMMatchAccess` built on the same `matchAccess` helper that `strongAccess` ends with. That helper does a reset and then sends one block with 0x55 and the eight ROM bytes. A presence pulse gives 1 and no presence gives 0. A short or an adapter failure gives a negative code. The header comment has to say plainly that 1 proves nothing about which node answered.

The test should pin exactly that weakness. I'll put a ROM-only node on the bus and load a different, absent ROM. The match access still returns 1, while `TMAccess` returns 0 for the same ROM. I'll check that the transcript holds ten events: the reset, then the written 0x55 and the eight ROM bytes. With no nodes on the bus it must return 0, and a bogus handle must give `TMEX_INVALID_SESSION`.